The pending-kind values that the game stores in navigation state, and that drive the change signal, are spread around as bare integers and loose constants. Examples are a literal 0 for the luck test, 1..4 for rolls, and a local {12, 11, 13, 16} table for the change queues. These should become one named, shared set of kinds so code and tests agree on what each value means.

Right now Conditions::startPendingTest compares PendingKind to a literal 0 for the luck test and to the range 1 to 4 for rolls. Navigation keeps its own kChangeQueueKinds table for queues waiting at signal level 2. Choice and info-use come from kPendingChoice and kPendingInfoUse, and offers use offer_kind::kDemand and kDemandEither. The integer field PendingKind and TimerAlarm's value stay ints, so I'll convert at the boundary with ToInt. That avoids retyping the state and the OldalValtasJelzes signature. I'm introducing a PendingKind enum with named entries, including Roll1..Roll4, and a shared kWaitingQueueKinds array.

Bounds need care. The roll check must stay inclusive Roll1..Roll4, because DobasProba takes the raw kind. Each queue index must map to the same number as before. The unused kStoryPage local goes away. Every test that asserted kPendingChoice, kPendingInfoUse or an offer_kind constant switches to ToInt(PendingKind::…), including the lifecycle test for the rules text. The TimerAlarm assertions must still match the stored kind.